The fuzzing harness covers archives, compressed archives, expressions and pictures, but music decoding has no entry point, so the music stream code never sees malformed input. Add a music fuzz target that opens the bytes as music, decodes, seeks and decodes again, with bounded work per input.

The fuzz file already has one function per input kind. The picture target, for example, loads the bytes as a resource and then destroys the image manager so state does not build up between runs. Music goes through Platform::MusicStream, which nothing here touches. I will add a Fuzz::music(data, size) entry, declare it in the header next to the others, and call MusicStream::open on the raw bytes. If open fails it simply returns. A failed open is a normal result for random input, not a finding.

Work per input has to stay bounded or the fuzzer stalls on inputs that decode forever. So I read at most 16 blocks, stopping as soon as a read returns fewer frames than asked for. Then I seek to 1000 and read at most 4 more blocks. The seek matters because seeking reaches code paths that plain sequential decoding never touches.

The buffer is 4096 × 8 int16 samples. The frame count divides by 8, which I am probably treating as the largest channel count a stream may have. I still need to check that read counts frames and not samples, and that 8 really is the channel limit. The seek also runs after a short or failed read, which is intended.

Something probably still needs to wire this entry point into the fuzz driver. A test should confirm that empty input and garbage input return quietly.